The job code still reaches straight into the window's controls. Firmware preparation, starting an upload and choosing a file all show, hide, recolour and recaption labels, buttons and boxes by name. The same is true of the opening screen, a lost port, the capture file and the transfer pace. Only front ends with that exact window can run the jobs, and a front end that prints has no way to follow along. The wanted outcome is for these jobs to say what just happened, and for each front end to decide what it looks like.

Today JobScene covers only the later steps of an upload and the factory job: UploadReady, UploadStarting, RecordsStarting, the FactoryWaiting pair and so on. Everything before those still goes through job.view. FirmwarePreparation::start clears LblFileWarning, hides Gauge and RunBox, and turns Label12 blue. fail turns Label12 red and shows BtnChooseFile. JobControls::startUpload recolours Label2 and swaps OpeningBox for MainBox. BtnChooseFileClick hides its own button. So the job layer depends on control names that belong to one screen.

I'll add kinds to JobScene for each of these moments. They cover the window opening, the saved port and rate loading, either job's screen opening, the port being lost, going back to start, and each step of the file's life from wanted through preparing, converting, warning, reading records, ready, converted, failed and refused. Capture on and off and the transfer pace states get kinds too. A few fields ride along. onUploadScreen is there because only the upload screen reddens Label2. fast goes with TransferPace. text carries the warning sentence, which stays worded in showConversionWarnings. port and baud are kept as the boxes take them. ScreenPresenter then owns the control calls, including the choice between setting CommPortBox's text for a device path and selecting an item from its list. I'm keeping one flat struct with optional fields rather than a type per event, to match the existing shape.

The two RunBox.hide calls in the MCS/H86 and BIN branches fold into FileConverting, so those branches must still send it. Tests should feed each kind to ScreenPresenter and check the controls. In particular, PortLost with onUploadScreen false must leave Label2 alone, and FileReady must hide BtnBackToStart and BtnRepeatUpload and show BtnStartRun.